The salesman recap reports (Rekap Mutasi Piutang/Sales, Rekap Piutang & bayar/Sales and the RHP302 recap) reach into the global workspace by name for the ledger and the Sales master. Their row builders can only run against whatever happens to be open under those names. They should work on the exact tables their opener prepared, so tests and benchmarks can drive them reliably.

Right now rhp3s_rows, rhp3bs_rows and rhp302_rows take only SalesRecapParams. Inside, they call data::ws().area("PIUTANG") for the ledger, both directly and through the local walk helper. The Lines helper separately fetches area("Sales") to build the salesmen list. So correctness depends on the opener having left the right file under the right alias. For these reports that is PIUTANG1, and the link between "what was opened" and "what is read" is implicit. Other reports are moving to openers that fill a tables struct with the areas they opened. I'll have these three builders take a const LedgerTables& (pulled in from reports/kernel/open.h) and use t.ledger and t.salesmen throughout. Lines will take the WorkArea as a constructor argument. walk will get the ledger area passed in. gathered_whole will watch t.ledger rather than a looked-up area. recap_kind also gets t, and it probably needs its own signature change.

Callers must now open through the area-filling opener. That includes run() and the invoice-order test, which should set ts.customers, salesmen and ledger. A null pointer would crash, so the opener has to succeed first. The test should still show that any record order, and spilled runs, give identical pages when the tables come from the opener.